Clearing the hash table before a search ("Clear_hash") currently zeroes every byte of it. With a table of gigabytes that takes longer than a short move's whole clock, so a GUI that clears before each move can lose on time. I want emptying to be effectively instant, whatever the table size. Afterwards every probe, claim, store, game-history mark and look-up must see exactly what a freshly zeroed table would give it, so that search results do not depend on which kind of clearing ran. A table that is not cleared must still keep its stored results.

Today clearing calls platform::zeroMemory over entryCount * EntryBytes, so the cost grows with the table size. Each HashEntry is 16 bytes, and bytes 14..15 are a spare field that nothing uses. Those two bytes give me room to tag each entry with the table's generation, without changing the entry size or the static_assert on it. Emptying then becomes incrementing a counter on HashTable. An entry whose generation differs from the table's counts as free, whatever it holds. hashLookup has to compare generations before keyMatches, and the probe/replace path has to treat such an entry exactly like a zeroed one.

I also consider reusing the age field, since it is already there. It is no good: age drives replacement, runs only 0..15 and wraps, and "older age" already means "still holds a valid result". Emptying must mean "as if zero", which is a different state.

The hard part is concurrency. Threads probe without a lock and claim entries by a compare-exchange on the flags word. A former-generation entry still carries old flags, key and score, so a thread that sees the new generation must never read those old contents. I plan to claim such an entry with a compare-exchange on its generation word, from the former value to a reserved GenerationBeingCleared (0xFFFF), which counts as held. The claimer then writes the contents a zeroed entry would have after being claimed: holder in flags, score 0, depth 0, the no-move value, the table's age, and the key and lock. It publishes the current generation last, with release ordering, and generation reads use acquire.

The claimed contents must match bit for bit what a claim of a zeroed entry produces, including the move's to-byte. Otherwise the twin comparison fails and the search behaves differently. Whatever tracks claims (the claimed count) must come out the same too.

Generations wrap. After many emptyings without a zeroing, an old entry's generation could equal the current one again and come back as live. So the table counts emptyings since the last zeroing. Once emptiedSinceZeroed + 1 reaches GenerationCount, emptying zeroes the table instead, and clearHash resets the count. The table's generation also has to skip GenerationBeingCleared. Emptying is only allowed while no search runs, which I need to state in the header comment. Game-history marking and unmarking go through the same claim paths, so they probably inherit the generation rules, but I need to check that unmarking ignores old-generation entries that still carry depth 255.

The tests should treat zeroing as the truth. I run two tables through identical randomized search work. Keys crowd into few buckets, and the work includes stores with bounds, releases, entries left held, new-search preparations with history marks put in and taken out, and interleaved look-ups. I record what every probe and look-up observed, plus the claimed count. Then I zero one table and empty the other, repeat the work, and require identical records over several rounds. A control run must show that an uncleared table gives different results, so the comparison has teeth. A second test sets the counter just short of the limit. It checks that one emptying leaves an entry's bytes in place but unreachable by lookup, that the next emptying actually zeroes every entry and resets the counter, and that incrementing from GenerationBeingCleared − 1 skips the reserved value.